A partial key search on an index whose last searched field is a descending text field lands on the wrong record. With names descending within an age, searching age 30 and the prefix "C" or "A" should land on Carl or Anna, the first key that starts with that prefix. It does not, which breaks incremental search on such indexes.

In TAccessTable::SeekKey, the last text slot of a partial key is cut to keyLength characters with CutChars, and the seek starts from that prefix. On an ascending field this works, because every key that starts with the prefix sorts at or after the prefix itself. On a descending field the order is reversed. Keys such as "Carl" come before the bare prefix "C", so the seek skips past every record that matches. The search then finds the next entry or fails with RecNotFound. I could flip the seek's direction for descending fields, but that would touch the condition logic shared with whole keys. A smaller fix is to move the seek point. When `partial` is set and currentIndex_.DescendingFields[i] is nonzero, I append the UTF-8 encoding of U+10FFFF to the prefix. Text followed by that code point sorts after every text that begins with the prefix. In descending order it therefore sits just before all of them.

This only matters for the last text slot, inside the existing keyLength > 0 branch, and only for partial searches. Ascending fields and whole keys keep their current behaviour. The tests should pin down that on ByAgeName, "C" finds Carl, "A" finds Anna, a full "Carl" still works, and Bert at age 25 is still RecNotFound. Incremental search through the library table should reach Carl for "Ca".